On a non-Russian system, the command-line tool prints some of its text in Russian. The device model names in the image `info` output and in the model list, the preset captions and the reminder after saving a preset all come straight from Russian source strings, and so does the value column of the `info` table. English users should see these in English, as the window already shows them. The JSON `info` output should stay stable across languages so scripts can rely on it, and preset names typed in either language should still be accepted.

Right now `ModelText` builds the model label with `QString::fromUtf8(DeviceModelNames[...])`, and `InfoText` prints each row's `value` from `InfoList::Decode` unchanged. Those strings are the Russian source texts, so an English user gets Russian. The window's English catalogue already translates them under the "Quillon" context. My plan is to have `InstallLanguage` load that catalogue when the system locale is not Russian, and to route these texts through a `WindowText` helper that calls `QCoreApplication::translate("Quillon", ...)`. That is better than keeping a second, CLI-only table of English names that would drift away from the window's.

In `InfoText`, the value column has to be translated in two places. One is the width computation and the other is the row output. If only the printed value were translated, the column widths would be measured on the Russian text and the alignment would break. The hex column stays as it is.

For JSON I go the other way. `InfoJson` currently writes `InfoList::RowCaption(r)` as the caption, and that function translates, so the JSON changes with the locale. I'll add a `RowCaptionSource` that returns the untranslated source text and use it in the JSON. The JSON value stays raw too, so the output is the same whatever the locale. Other places need the same treatment: `ModelListText`, the preset listing, and `PresetReminder`. `FindPreset` should accept the source caption and also the translated one, so a user can type the English caption they see.

Tests should cover a few things. Under an English translator, `ModelText` and `InfoText` should print English names with the columns still aligned. `InfoJson` captions should stay the same in every language. `FindPreset` should accept both forms of a caption. If no catalogue loads, `translate` just returns the Russian source, so the output falls back to the old behaviour.